The fetch tests can only start the real service, which waits out its request limits in real time. The new checks on the progress estimate need several requests at a low per-minute rate, so each run would spend whole minutes asleep. The harness needs a way to run the same fetch on a sped-up clock, so that a source minute lasts a fraction of a second and the tests stay quick. When I debug one of these runs by hand, I also want the fetch's error output to go straight to my terminal instead of only into a file.

Today `TFetchProcess` always builds its argv from `ORVANTA_SERVICE_BINARY`. It appends `--progress-fd 3` after the caller's arguments and always sends the child's stderr to `fetch.stderr` in the folder. `RunFetch` is a thin wrapper around that. A test with `--rate 2` would therefore wait real minutes between requests, and I only want to check that the estimate counts down from what the dry run says.

I would rather not give the production service a clock knob. So I let the process take the program to start, with `ORVANTA_SERVICE_BINARY` as the default, and add `RunFastFetch`. That function starts the fast-clock fetch build and puts `--clock-factor N` at the front of the arguments, so tests such as `at2AMinute`, which edits `args[6]` for the rate, keep their layout. The default factor of 300 makes the source's minute last 60 s / 300. I keep the argument vector as a by-value copy, so the caller's vector is not touched.

For stderr, an optional `stderrFd` is taken with `fcntl(F_DUPFD_CLOEXEC)`. The process then works on its own descriptor and can close it as it does the file, without closing the caller's terminal, and the child presumably still gets it through the same dup onto fd 2. The default of -1 keeps the present behaviour of opening `fetch.stderr`. When a terminal is given, `fetch.stderr` is not opened or truncated. I still need to check what `Wait` reads back into `Stderr` in that case, and tests that assert on stderr text should leave the default. The existing callers and `RunFetch` keep their signatures.

The tests should pin down that a fast fetch finishes with its end line now ending in `reason=done`. They should also check that the requests and seconds it reports left never rise, except when a day turns out to take more pages, and that they start from the dry run's figures.